The headless evolve tool runs on a single machine only, and it runs one seed per invocation. I want to launch it under mpirun so that several processes share the work of each generation. The output should look exactly like a normal run: one table, one CSV and one plot, all from the first process. Bad options and unwritable output paths should still fail fast, with the message printed once rather than by every process. A failure on any one process should not leave the others hanging. I also want a way to run several seeds in one go, and an optional per-generation report of how busy each process was.

Right now main builds the argument vector, parses it, and calls Run, which is inside the anonymous namespace. Run looks up the game and opens the CSV and plot files up front, so a bad path is reported before any generation runs. It then builds an EvolutionSession, prints the seed line and table header, and loops over the generations. Each generation goes through RunNextGeneration with a progress callback. Nothing in this flow knows about more than one process. Under mpirun, every rank would open and write the same output files, print its own table and draw its own progress line.

I want the process layout known before anything else happens, so main starts the cluster first and hands it down. I will move the present main body into a Main inside the namespace that takes the arguments and the cluster. The real main then does only three things: it starts the cluster, decides whether this rank is quiet, and stops the cluster after Main returns. Ranks other than zero reopen stdout onto /dev/null, so all the printf calls in Run stay untouched and only rank zero's table appears. Their standard error stays open, because a real failure on another rank still has to be visible. The one exception is bad input. Every rank parses the same options and finds the same fault, so I set a global quiet flag and let BadInput print only on rank zero. If the freopen fails, that rank cannot keep quiet, so it aborts the cluster rather than interleaving tables.

Output files are opened only on rank zero. If opening fails there, the other ranks are still running. Simply returning from rank zero would leave them blocked in a collective call, so when size is greater than one I abort the whole cluster with kExitBadInput. A small lambda keeps that next to the existing BadInput call. The same reasoning applies to exceptions caught in Main: with several ranks, I abort with kExitFailure and the message. The existing stderr print stays for the single-process case. The progress line is built for the terminal only on rank zero; the others get a default-constructed one.

For the work split, the session has to agree on episodes across ranks. I call ShareEpisodes right after BuildSession, and pass RunNextGeneration a second callback that calls ExchangeResults with the elapsed seconds. That call returns an ExchangeReport. When the new verbose option is set, I print it with FormatBusyLine under each table row. I am routing this through a callback instead of splitting the loop here because RunNextGeneration already controls the timing and the fraction reporting. The exchange belongs at the point where this rank's share is finished, and only that function knows where the point is. RunNextGeneration's signature has to accept the extra callback, and I still need to check that.

A non-empty seeds list switches to RunSweep with the same options and cluster. The switch comes after the seed normalisation and before any output file is opened, so the sweep handles its own files. EvolveOptions gains seeds and verbose. The parser and the repeat command probably need to learn them too, and that needs checking.

Tests should pin down several things. A single-process run must produce the same table and files as before. With two ranks, only one table and one set of files must appear. A bad option must print exactly one message and exit with 2. An unwritable CSV path under two ranks must end both processes with exit 2 instead of hanging. The verbose busy line should appear only when asked for.